A method's alternate source and its default source can be stored per method id, but nothing can read them back. Code that resolves method names, such as backtrace and marker handling, needs that lookup. It should answer "none" for ids that were never given a source.

PRISetMethodSource stores each entry in gTables.methodToSource. The alternate source is duplicated with sStrdup into the value word, and the default source, when present, goes into the extra word. The only way back out is to read the hash table directly, which skips the mutex. I want a read-side counterpart next to the setter. It takes methodToSourceMutex through MutexGuard, calls ZVHashGet, and returns the value as a C string, with the extra word written through an optional out-parameter.

I leave the extra word as a raw ZVWord instead of casting it to a string, so callers decide how to read it. There are a few edge cases. The table may not exist yet, so I check for null before locking. Both outputs start at 0, so a missing id or a missing table gives null and extra 0. A null outExtra is allowed. The duplicated strings are never freed, so returning a bare pointer is fine, and the header comment should say they live as long as the process. A test should set a source with and without a default, then read both back. It should also check that an unknown id and a call before the table exists both return null with extra 0.